Background steps misbehave around nested event loops. When what follows a step shows a modal box, or a message the work told is shown in its own loop, queued commands and steps can run inside that loop, out of turn and beside the code that opened it, and a second worker can start alongside. After Cancel the busy cursor lingers until the worker actually ends, and the window's commands wait with it. A command queued behind a step also keeps that step's progress bar up. Commands and steps should run strictly in turn, messages should not block the queue out of order, and Cancel should feel immediate.

Today the step machinery runs the work on a worker and what follows it on the GUI thread. It shows the busy cursor, then after 0.3 s a progress bar whose Cancel or Escape ends the step with nothing of it shown. A failure and what the work told are shown after the step. I suspect those messages run in their own modal loop, and so does any box a follow-up opens. The queue has no idea it is inside such a loop, so a timer or a design's end that asks for a command or step gets it run right there. That reorders the queue, runs code beside a caller that is still on the stack, and can start a worker next to another one.

The rule I want is that nothing of the queue runs inside a loop that a turn, or what follows a step, runs. Work asked inside such a loop waits until the loop ends. Then the order is: what the follow-up itself asked, in its order; then what already waited; then what was asked inside the loops. That holds even when the queue was otherwise empty, so a step asked from inside a loop must not start at once. Messages change to match. They are opened rather than executed in a loop, and the queue waits for the answer before running what follows. That way a command asked while the box is up runs after the follow-up. The same goes for a step's message shown at once on the window's thread, not only for one produced on a worker. If the window dies while its message is up, nothing follows.

I considered just deferring the whole queue with a single-shot timer, but that doesn't stop a timer firing inside a nested loop. The queue itself has to know it is inside a turn, and the message boxes have to be asynchronous. The compare window's set chooser and the main window's Save and Copy depend on the same ordering. A refused program close also needs attention: it should ask the windows before cancelling, so a refusal leaves the step running.

Cancel needs its own split. The busy cursor has to go with the bar at once. After that it depends on what the work writes. Work that writes only its own output lets the window's commands run immediately, while its worker is still finishing. Work that writes the window's memory holds that window's turns until it really ends, but not another window's turns. In both cases the next worker waits for the cancelled one, because a reader may still be freeing arrays after its last look at the stop token. StartStep therefore needs to be told which kind of output the work has, as soOwn or soWindow.

The bar also should not outlive its step. A command queued behind a step can open a dialog that stays up as long as the user likes, so it must run without the bar. A step that directly follows a step should keep the one bar, so it does not flicker.

The tests should pin all of this down. Nested RunModalLoop calls from a follow-up should record the exact order and show that nothing ran inside, with mostAtOnce staying at 1. With AnswerOpenedLater and WhileMessageUp, StartStep should return with nothing shown and nothing followed, both on a worker and at once, and a window reset while the box is up should mean nothing follows. For Cancel, with both outputs, the test should check that the override cursor is gone right away, that the other window's command runs, that the window's own command runs at once only for soOwn, and that the next worker sees the cancelled work ended. Finally, barShown should be checked in the command and in the chained second step.